Task state has two vocabularies. The queue and the command-line jobs use an enum with Waiting, Running, Stopped, Completed and Failed. The download worker, the task descriptor and the host's end-of-task callback still pass bare integers such as stateQueued and stateError. The frame keeps converting between the two, and the names do not even match: Failed versus error, Waiting versus queued. That makes mistakes easy and the compiler cannot catch them. The program should use one typed state everywhere. The stored numbers in progress files and lists must stay the same, so existing queues load unchanged.

In the frame, state handling crosses between two kinds of value all the time. AfterAbandonedStart reads the queued task's enum State and turns it into an int with StoredState. It compares that int with stateRunning and coerces it to stateStopped. Then it turns it back with StateFromStored for AfterTaskStopped, and passes the raw int to host_.OnTaskEnded. HandleTaskState compares the descriptor's integer iState against stateCompleted, stateStopped and stateError, and also goes through StateFromStored before calling AfterTaskStopped. WriteState, StopTaskById, StartNextWaiting, HasActiveTasks and MoveToCompleted already use the enum. So one file mixes both types, and the reason is that the worker side reports ints.

The root of it is that TaskDescriptor::iState, the task's SetState, FinalState and TaskEnd all work in stored numbers. Those are the values written to disk. The queue, meanwhile, grew an enum. A small table maps one to the other, and it has to read an unknown number as Stopped. I could push everything to ints, since that matches the files, but then the compiler could not tell a state from a size or a count. I could also leave both types and the converters in place, but every new call site would have to pick the right direction. So I am making a single enum the in-memory type and naming it TaskState, not TaskStatus, so each old use fails to compile and gets looked at. The integer then appears only where a record is written or read. SetState still writes IntToText(StoredState(state)), and Load writes StoredState(TaskState::Completed) instead of the raw stateCompleted.

The renaming needs care. stateError maps to Failed and stateQueued maps to Waiting, so comparisons like d.iState == stateError become TaskState::Failed, not some new "Error" name. In AfterAbandonedStart the behaviour must stay the same. A missing task reads as Stopped. A task still marked Running becomes Stopped. A task that a bad address failed reports Failed. The same value now goes to both AfterTaskStopped and OnTaskEnded without any round trip. In HandleTaskState, taskSaysNone still excludes Completed, and a completed task still frees its slot for StartNextWaiting.

Plenty has to follow. TaskDescriptor::iState changes type, as do FinalState and the local state in TaskEnd. VerifyDownload, which assigns to that local, probably has to return the enum. The worker's SetState calls in StartRun, its assignment to d.iState in RestartForNewVersion, and GetTaskState as used in RebuildBadLists, move to the enum too. So do the host's OnTaskEnded and CliJob::TaskEnded, which TransferJob overrides to collect failed ids. The shared table in the queue's file goes, along with StateFromStored and StateWord there. I still need to check where the read side's mapping from stored numbers, with its fallback to Stopped, and any state words now live. Other callers of the old names also need a look.

Every stored number must keep its value. Otherwise old progress files would suddenly read as other states, or as Stopped through the fallback. I will check that StoredState gives exactly the numbers the old constants had.

Tests should pin down several things. Each state must round-trip through a progress file with the same stored number, and an unknown number must read as Stopped. An abandoned start must report Failed when the address is bad and Stopped when the task was left Running. A task ending in error must reach TransferJob's failed list. A completed end must still move the task to the Completed list and start the next waiting task.